The saved-state attribute names ("Tooth", "Cage", "Aether", "Focus", "Aspect") are hard-coded string literals here and are duplicated from the central parameter definitions. If the two drift apart, saved sessions stop restoring correctly. The name for each parameter should be defined in one place only.

Right now the SavedState namespace builds its constexpr attributes array from literal strings paired with member pointers into Values. That order is the write order. The same parameters are described elsewhere in the parameter table, so each name lives in two places, and a rename or typo in either one silently breaks reading old state. I'll have each entry take its name from the matching ParameterTable entry's stateAttribute field. That needs an include of ParameterTable.h. It also requires that the table entries are usable in a constexpr context and that stateAttribute converts to whatever Attribute stores, probably a string_view. I still need to check both in ParameterTable.h.

The entry order and the member pointers stay the same, so the written layout and attributeCount don't change. The stateAttribute values must equal the old literals exactly, or existing saved state won't load. A test should serialize Values and check that the attribute names are still "Tooth", "Cage", "Aether", "Focus", "Aspect" in that order, and that a round-trip preserves each field.